The computer opponents only ever play at one standard strength, and experienced players find them too easy. We want a stronger computer level that can be chosen instead of the standard one. It should be saved with the other settings so it persists, while older settings files still read as the standard level. It should apply both to the cards the computer plays and to the contracts it orders.

Today ComputerSeat hands every decision to its single ComputerPlayer. TakeCard builds a MovePosition and calls m_player.EvaluateMove inside Run. TakeOrder calls m_player.ChooseOrder. There is no way to pick another engine. The strong engine, StrongPlayer, with its shared solved-positions table and weighting of worlds, lives in its own class. I keep both players as members and choose between them by a stored level that defaults to Standard. This is simpler than swapping a polymorphic player in and out, and it keeps the existing player untouched. Both players are seeded from the same seed, so test replays stay fixed.

Both players get the same SearchStop, so StopThinking and the move clock still end whichever search is running. SetSamplingLimit has to forward to the strong player's time limit as well. Otherwise tests and tools that shorten decisions would hang on the strong level. The choice feeds into the existing checks unchanged: the slot must be in range and legal, and the order must be 1 to 8 and open. A bad answer from the strong player therefore still falls through to the fallback. The settings file gains a trailing computer line. Tests should pin down that a missing, unknown or misplaced line reads as standard.